The drawing code in the station chart repeats itself. Each of the line, band and bar drawers keeps its own copy of the code that widens the value-axis extent, and the chart-point to Qt-point conversion exists twice. This makes the drawers harder to read and easy to let drift apart. The `rangeChanged` signal that `showRange` emits also seems to have no remaining use, so it should go. What is drawn, and how the value axes fit, must not change: lines, dots, bands, bars and zero-based bar axes should look the same as now.

At present `drawLine`, `drawBand` and `drawBars` each call `extents_.try_emplace(valueAxes_.at(series.unit), INFINITY, -INFINITY)` and bind a reference to the low/high pair. They then update it with `std::min`/`std::max` inside their loops. `lineOf` builds a `QList<QPointF>` from a `Segment`, and the scatter branch of `drawLine` builds the same list again by hand for the single points. `showRange` clamps the range, redraws, and emits `rangeChanged`.

I plan to pull the extent update into one private member. It takes the series plus a low and a high, looks up or creates the extent for the series' value axis, and widens it. Each drawer then calls it with the values it has: `point.v` twice for lines, `point.low`/`point.high` for bands, `bar.value` for bars. I also want a free helper that returns the point list, which `lineOf` and the scatter branch can both use. A member is needed, not a free function, because it touches `extents_` and `valueAxes_`, so the header must declare it next to `attach`. I could keep the per-drawer reference and only share the lookup. But a single call that does lookup and widening removes more repetition, and the drawers stop knowing how extents are stored.

The bar case needs care. Today `drawBars` pulls the low bound down to zero before it checks whether there are any bars. I can express that as widening with low `0.0` and high `-INFINITY`. The max with negative infinity leaves the high bound alone, so only zero enters the axis range. That call stays before the `bars.empty()` return, so an axis with empty bars still takes in zero, as it does today.

One behaviour does shift. For lines and bands, the extent entry is now created only when a point actually arrives. Before, it was created up front with infinite bounds even when the reduced segments were empty. So `fitValueAxes` may now find no entry for an axis that used to hold an inverted infinite pair. I need to look at how it treats both cases and make sure a missing entry is handled the same as an empty one. The same goes for `valueAxes_.at`, which now runs only when there is data. A missing unit no longer throws for an empty line or band series. That should be harmless, but it is worth knowing. The lookup now runs once per point instead of once per series. Since the reducers cap the points at about `columns_`, the extra map lookups should be cheap.

To drop `rangeChanged`, I remove the emit from `showRange` and the `signals:` block from the header. Before that, I have to search the project for any `connect` or `QSignalSpy` on it. A leftover connection to a signal that no longer exists would probably fail to build or fail at runtime, so those uses must go along with it. `showRange` keeps its clamping and its `redraw()` call.

Tests should pin down that the value axes keep the same ranges for line, band and bar content. Bar axes must still reach down to zero when every value is positive, and an empty bar series must still pull its axis to zero. Isolated values must still come out as one `QScatterSeries` with the right coordinates. A series with no points in range must not break axis fitting. Finally, `showRange` must still clamp into the full range.